Several GUI test suites each build the demo installation the same way and start the main window logged in as DEMO by copy and paste. This covers generating the demo SQLite database, writing VELMAR.INI with its own user root, and passing the /K, /U and /P arguments. Any change to that setup has to be repeated in every file. The tests should share one definition so they stay consistent.

Right now this fixture's SetUpTestSuite fills a DemoDataOptions with demo.sqlite and today's date and calls GenerateDemoData. It then writes a VELMAR.INI whose [Path] User points into the temp folder and whose [Options] select the SQLITE driver and demo.sqlite. SetUp builds a TFrmMain from a StartupEnvironment with /K= pointing at VELMAR, /U=DEMO and /P=DEMO, the folder path twice and the current date, and then shows it. At least two other suites repeat the same steps almost word for word. One of them also appends extra arguments and runs SQL changes on the database file before the window starts.

I'll move both steps into inline helpers in a shared test-support header. The installation writer returns the database path so the parameterised suite can still run its changes on it. The window starter takes optional extra arguments and a date, and it shows the window, which makes the explicit show() calls redundant. The suite that resizes right after start keeps working, since it resizes the already-shown window. I'm using plain inline functions rather than a common base fixture because the suites differ: one creates the installation per test and another restarts the window several times. The existing tests that set the showcase article after startup should keep passing unchanged.